The settings file is read and written by line position, and every handler that saves a value passes that position as a bare integer. For example, the minimal-profit checkbox writes line 16, phase correction writes 29 and 30, and the initial bet writes line 1. The same numbers appear again in the loader. Nothing ties a writer to its reader, so a mistyped number would send a value to the wrong line without any error. I want each line of the settings record to have one named, shared definition that every reader and writer uses. The file format stays exactly as it is.

Today each control handler calls WriteSettingsLine with a literal index. In this file, Get_Minimal_ProfitClick writes 16. ChBx_Phase_CorrectionClick writes 29 and Phase_Correction_ValueChange writes 30. ChBx_Until_ProfitClick and Until_ProfitChange write 25 and 26, Init_BetChange writes 1, and N_CountChange writes 21. Load_Settings_StateClick reads the same positions back through line(i) and flag(i). The only thing keeping a writer and a reader on the same line is that two people typed the same integer. A wrong number would quietly swap two settings in the saved record, and it would only show up after reloading.

I plan to put one set of named constants in a small shared header, in a settings_line namespace, with one entry per record position. Every writer and the loader will include it. The names should describe the meaning, not the control, which is why line 25 becomes kRebuildOnProfit, 26 becomes kProfitGoal and 21 becomes kMatrixHistory. I considered an enum class, but it would force a cast at every call, because WriteSettingsLine and SettingsLine take a std::size_t. Plain integral constants convert without casts. I also considered giving each writer its own local constants, but that just duplicates the numbers again. The loader file can use a using-directive to keep its long sequence of calls readable. In the handler files I'll qualify each name with settings_line:: so the meaning is clear at each call.

The values must not change. Every constant has to equal the integer it replaces, otherwise existing settings files would load wrongly. The loader works through its lines in order, from kInitBet through to kPhaseStep, and its validation step checks the money lines (kInitBet, kLossAmount, kWinAmount) first. All of that stays the same, and only the spelling changes. This work touches several other files. The rules handlers write kBetStrategy together with the loss and win amounts and thresholds. The pattern handlers write kSearchPattern, kPlayBets and kFixedNumber, and SafeLevelChange writes kSafeLevel. I still need to search for any remaining literal indices, including ones used in SettingsLine lookups elsewhere.

A test should pin the numeric value of each constant to its current position: kInitBet is 1, kMinimalProfit is 16, kPhaseCorrection is 29, kPhaseStep is 30, and so on for the rest. A round trip should also be checked. Toggle each control, save, reload through Load_Settings_StateClick, and confirm that every control comes back with the same value.